WAV files written to a pipe cannot be read today. Tools like sox, arecord and espeak-ng don't know the length while they stream, so they put a placeholder near 2 or 4 GiB in the RIFF and "data" sizes. A file that was cut short, even in the middle of a frame, also claims more data than it holds. Today any read of such a file fails outright. Every player just plays the sample bytes that are really there, and we should do the same: whole frames only, with reads succeeding.

Right now seek_to_data seeks past the RIFF form type, finds the "data" chunk with find_chunk and returns S_OK. It keeps the declared size as it is. data_size() then reports that declared number, and read() fails with E_FAIL once the stream runs dry before that many bytes. The existing test pins that failure: a data chunk declaring 1000 bytes over a short body gives E_FAIL and a count of 0. That is the behaviour users hit with piped sox output. The header says roughly 2 GiB and the file holds half a second.

The cause is simply trusting the chunk header over the stream. I could loosen read() so it returns whatever it gets instead of failing on a short stream. But the header already promises that on any failure *read_count is 0, and callers also size buffers from data_size(). A short read with S_OK would make data_size() a lie. So I want to fix the number once, at open, in seek_to_data. After find_chunk succeeds, I compute what the stream really has past data_chunk_.data_offset, using stream_.size(). If the declared size exceeds that, I clamp it. I don't touch the declared RIFF size, since the placeholders live there too. The search presumably already tolerates that, because the true-RIFF and placeholder cases should both open, but I still need to check find_chunk against a RIFF size larger than the file.

The clamp must round down to whole frames. A 16-bit stereo file cut at 7 bytes should give 4, and 16-bit mono cut at 7 should give 6. I take the frame as format_->block_align, floored at 1 so a zero block_align can't divide by zero. This relies on read_format having run before seek_to_data, so format_ is set. I should confirm that ordering in open. When fewer bytes than one frame remain, the size becomes 0 and the open still succeeds. `there` is 64-bit, but it only replaces the size when it is smaller than the 32-bit claim, so the narrowing cast back to uint32_t is fine. A chunk that declares less than the stream holds keeps its declared size.

The header comment on data_size() has to change too. It should say the value is the declared size, or the whole frames actually present when the chunk runs past the end of the file. A short comment over seek_to_data should explain why pipes produce these placeholders.

For tests, I'll replace the old failure test with a table. It covers placeholders near 2 GiB and near 4 GiB (0x7FFFFFFF and 0xFFFFFFFF, with the data claim 36 less), a true RIFF size over a data claim of 0x7FFFFFFF, cuts inside a frame for 16-bit mono and 16-bit stereo, an 8-bit mono cut, and less than a frame. Each case checks data_size(), a read of 1000 returning S_OK with the clamped count, and that the bytes match k_samples. I'll use SCOPED_TRACE to name the case.

I'll also add an end-to-end test when sox is installed: pipe sox through cat into a file so it writes pipe-style headers. Half a second at 48 kHz, 16-bit mono is 48000 bytes. The test checks data_size() is 48000, the read gets all of it, the bytes equal the file's last 48000, and they are not all zero. It skips if sox is missing.